The candidate answers from the expressed-candidates routine give each point and its value, or an expression such as s or 2s, but not why the evaluation picked that point. Every answer should also carry the candidate's reason (its kind), whether the row has hand lines or not. For debugging it would also help to be able to see the computed s on request.

Today Expressed runs the routine with KohoKind set to kkKankei and then takes one of two paths. With no lines it returns RoutineCandidates(). With lines it joins one "point=expression" entry per candidate, from 1 through KohoCount, and Expression maps Koho.Value[i] onto s, 2s and so on where it can. Neither path reports Koho.Kind[i], so a row can pin the point and the arithmetic but not the reason behind the choice. I want the same "point=x:reason" shape on both paths. For the no-lines path I plan to call a reason-carrying variant, RoutineCandidatesWithReason, which probably has to be added next to RoutineCandidates. I would rather not change the existing helper, since other rows probably still expect its plain output. Inline, I append ':' and the kind cast to int, which keeps the format numeric and easy to match.

The header comment has to describe the new answer format, including the no-lines case. For looking at s I use an environment variable, VORN_SHOW_S, which needs <cstdlib>. It appends " s=..." only when the variable is set, so normal output stays as it is. If there are no candidates but the variable is set, out is no longer empty, so the "none" fallback does not apply. That is acceptable for a debug aid. Existing problem rows need their expected strings updated with reasons. Tests should pin the reason suffix on both paths, and check that nothing extra appears when the variable is unset.